The app tests that run the main window against every calculator model only reach each model through its link port. A virtual TI-89 Titanium can also be served on its own USB port in another process, the way the vcalc tool's USB mode serves it. The window's paths are never exercised that way: listing, receiving, saving, backup and restore, screenshot, and the FARGO refusal. Version does not show the Titanium's USB-only facts either: product, ID, free memory and batteries. The window should work and be tested over that port too, alongside the link-port models.

Today `ModelApp` builds a `VirtualCalculator` on the test run's simulated clock and hands it to the window through a `VirtualPort` set as `run.port`, with `run.calculator` pointing at it. `AppOnEveryModel` is parameterised over `allmodels()` and nothing else. So every window test speaks the link protocol in the same thread, driven by the test clock. The Titanium's direct USB port goes through different exchanges: parameters, USB variable transfer, a model known without asking. None of that is reached from the window here. The Version handler in the manager is also about to learn to ask the USB port for the calculator info, and that needs a test.

I want the USB case to look the way a user gets it: the calculator served by a `UsbServer` on a socket in its own thread, and the window opening `usb-socket:PATH`. The alternative the code suggests is to add a USB flavour of `VirtualPort` in-process. That would skip the socket, the server loop and the real link spec kind, which is the part most likely to break. `AppRun` already has `socketpath` and `systemclock` for a calculator in another thread, so I add a `usbsocket` flag there that picks `LinkSpec::Kind::UsbSocket`. A calculator running in another thread cannot share the test's stepped clock. So `ModelApp` gains a `SystemClock wallclock` member, and the calculator is built on it when `usb` is set. The member has to be declared before `calc`, because members initialise in declaration order. The destructor stops the server, joins the thread and closes the socket, and only does so when a server exists.

For the parameter I replace the bare model pointer with a small `Reached` struct holding the model and a usb flag. `everyport()` returns every model on its link port plus the Titanium over USB. A `PrintTo` gives readable names, and the instantiation name gets a `_usb` suffix so test names stay unique. `RestoreBackupPutsBackEveryVariableWithItsFlags` iterates `everyport()` the same way.

Several expectations really differ over USB, and I must encode that rather than weaken them. The link label's tooltip about an attached virtual calculator is not right for one in another process, since the label itself names it there, so I check it only on the link port. Over USB the model is known from the start, so `modelknown()` is not checked against the loop's expectation. Backup on the link port asks for a file name twice: once as `.92b`, then again once the model answers. Over USB the model is already known, so only the model's own file is asked for. The cancel-part-way trigger also needs the USB status text "Receiving variable.. [3/" besides the existing ones.

Version is the new behaviour to pin down. The box must start with the model name. Only over USB must it contain "\rProduct TI-89 Titanium, ID 03069-D1BA3-FFAB\rFree RAM ". That is the ID shown as the ID list shows it, so the virtual calculator's full ID has to be laid out as the three groups with separator bytes, and formatted from that. Only over USB must the box end with " bytes\rBatteries good". Asserting both presence and absence by `GetParam().usb` keeps the link-port models from quietly picking up USB lines.

Edge cases: `EXPECT_TRUE` on `listen` reports the error, but the thread still starts. I accept that, since a failed listen will show up at once. The server thread must be joined before `calc` is destroyed, and the destructor runs before member destruction, so that holds.